Bitmap resizing only limits each side on its own. A picture that is within the side limit on both sides, such as 65500 x 65500, still asks for an enormous pixel buffer. That size can come from a few header bytes. The same size rule should also apply wherever else a bitmap size is checked.

Today the file has a private `CheckSize` in an anonymous namespace. It throws "Invalid bitmap size" for a negative side and "Bitmap size W x H is too large" when either side exceeds `KMaxBitmapSide`. `SetSize` calls it and then allocates a vector of width times height, so two in-range sides can still demand a gigantic allocation. `GetSubRect` repeats the same side test inline with the same message text. I want one checker that also caps the total pixel count. I will make it an exported `CheckBitmapSize` declared in the header next to the side limit, with the pixel cap as a 64-bit constant there too. `GetSubRect` can then call it instead of repeating the test.

The arguments stay `int64_t`, so `w * h` cannot overflow with sides bounded by `KMaxBitmapSide`. The product test comes after the side test, so an oversized side still fails cleanly. The message format stays the same, so 65500 x 65500 reports "Bitmap size 65500 x 65500 is too large". Tests should cover max side squared, 65500 squared and one row past the pixel limit. They should also check that a refused resize leaves the old 2x2 picture intact.